The master-readings text hard-codes signal thresholds and band data that other report and processor code also holds in its own private copies. That includes the −68 dBFS "silent band" floor, the −60 LUFS "no signal" cut-off and a private table of the seven band centre frequencies. When one copy is tuned, the others drift, and the reports start disagreeing about what counts as silence or where a band sits. I want the master readings to use the same shared definitions of these gates and band centres as the rest of the analysis code, with no change in behaviour.

Right now buildMasterReadings hard-codes three things. It counts quiet upper bands against a literal −68.0f, and the analysis-quality warning also needs levels[0] below that value. It marks the spectral slope as unavailable when the slope is exactly zero and lufsIntegrated is above a literal −60.0f. It weights the centroid estimate with bandCentresHz, a private seven-entry array inside the anonymous namespace. Other report and processor code keeps the same kinds of numbers: fillSlopeAndBands has its own −60 gate, shiftToAnchor uses −69, and there are separate band-name tables. These copies get tuned one at a time and drift apart.

The fix is to point this file at the shared definitions. I'll include processor/SignalGates.h and use signalGates::silentBandDb for the band-floor checks and signalGates::noSignalLufs for the slope gate. That second one matters most, because fillSlopeAndBands skips finalisation under the same condition, and the "slope is zero means finalisation never ran" inference only holds if both sides use the same threshold. For the centroid I'll read BandTable::centresHz and drop the local array. A using-declaration keeps the four-way quiet-band sum readable, though it now has to wrap across two lines. I'm not touching the −40 dB rmsDb condition in the warning, because it isn't a shared silence gate. I'd rather leave it local than invent a constant with one user.

Behaviour must not change. That depends on silentBandDb being −68, noSignalLufs being −60, and BandTable::centresHz holding 50, 190, 450, 1300, 3500, 6500 and 14000 Hz in the same band order as bandShare. I still need to check those values and that ordering in the shared headers. The comparisons stay strict: less-than for the band floor, greater-than for LUFS. BandTable is probably reachable through an existing include, since bandLabels and numBands already resolve, but I should confirm that.

Tests should pin down the boundaries. A band exactly at the floor is not quiet. A zero slope with lufsIntegrated exactly at −60 prints the numeric slope, not the unavailable marker. The centroid for a known bandShare distribution matches the value produced before the refactor. The quality warning still fires with levels[0] and three upper bands below the floor while rmsDb is above −40.